The simulator can only send answers at the line pace of 19200 baud (or split in two halves with one pause). We also need to imitate a sluggish thermometer that leaves a chosen pause after every byte, so the master's inter-byte timeouts and reassembly can be tested against slow devices. This should be set from the command line.

Right now ReplyTiming carries the turnaround, the split pause, the noise byte count and the seed. sendPaced writes answers in chunks of kBytesPerWrite, timed against a clock so that each byte takes about 10 bit times at 19200 baud. None of these lets me hold a fixed delay between every single byte. I am adding a byteGapMs member to ReplyTiming with -1 meaning line pace. I am putting it last so the existing brace initialisation in serve only needs one more value. In sendPaced, when the gap is 0 or more, I send one byte at a time and follow each with pause(byteGapMs). I stop as soon as either call fails, so stopping or a closed port behaves as it does on the normal path.

I am leaving the clock-paced loop for the default case as it is. A gap of 0 still goes through the byte-by-byte path, which gives single-byte writes with no deliberate wait. The option parser needs a --byte-gap entry limited to 0..60000, plus a line in the usage text. The header comment also needs to mention this mode. A test should check that with a gap set, the bytes arrive one at a time with at least that spacing. It should also check that a stop during the gap ends the answer early.